The capture worker's fake in the tests cannot yet stand in for two problems. The first is a worker that answers with a record under a known function but a wrong line or wrong text. The second is a worker that pours out far more FFmpeg messages than a request should print. The fake needs new modes that act out each case, so the tests can show that the capture rejects foreign records and cuts FFmpeg's output short but still writes the picture.

Right now the fake worker's modes cover a malformed header, an oversized frame, a record with a forged second line, and a record from another function. Nothing sends a record under the right function with a line the format does not have, or with free text under a known line. Record checking now matches each text against what its function, line and flag would print, so I want "foreign-line", which sends kStart's message under line 139. I also want "foreign-text", which sends arbitrary text under line 138. The worker test should expect both to end the worker as malformed.

For the flood, I add a mode that sends 180 Diagnostic frames and then the normal start record and canvas. Every other line goes out split in two frames, cut after three bytes. That way the reassembly of partial lines is exercised and not just whole frames. The test expects the first 50 lines on standard error and then one note that 70 more were dropped. The info record and the picture should still be accepted with no error records. While I'm in this file I also wrap the long forged-record call to fit the line width.